The checks on a fmt chunk's extension fields (cbSize, the extra bytes after the extension, valid bits per sample, channel mask) hold back only when the fmt chunk runs past the end of the file. A fmt chunk whose size is too large can also swallow the start of the next chunk. When it does, the bytes right after it are left as stray bytes that are no chunk. In that case the extension fields are read from bytes that belong to something else, and the checks report spurious faults on top of the real finding. Those checks should stay silent there too, so that only the size or stray-bytes finding reports the problem.

At present `FmtIsCut` takes only the fmt chunk and returns whether `Present()` is less than the stored size. That covers a chunk cut off by the end of the file. It does not cover a chunk whose size runs into the next chunk. In that case all its bytes are present, so the test is false, and `CheckCbSize`, `CheckFmtExtra`, `CheckValidBits` and `CheckChannelMask` go on to judge extension bytes that really belong to whatever follows.

The walk already notices the symptom: the bytes right after such a chunk do not start a chunk and become a `Stray::NotAChunk` entry. I want the offset of the first top-level stray recorded in `WalkFacts`, as `topLevelStray`, set once in `FileCheck::Entry`. Then I want a shared helper, `SizeTakesInMore(input, chunk)`. It returns false for a chunk the document lacks, meaning an empty name. It returns true when present is less than stored, which keeps the old test. It also returns true when the stray offset equals the chunk's end, taken as offset plus header size plus present, or that end plus one, which allows for the pad byte.

I put this in the shared helpers rather than inside the fmt file because the question is not specific to fmt, and other chunk checks can probably use it. Here `FmtIsCut` just passes `input` through to it, and each of the four call sites changes to hand over `input` instead of the chunk. The two longer guards in `CheckValidBits` and `CheckChannelMask` now fit on one line.

Recording only the first stray matters. A later stray elsewhere in the file must not silence the fmt checks, and the end comparison is exact, so only a stray right after the fmt chunk counts. Separately, `CheckUnfinished` and `CheckStrayAfterAudio` share a new test for stray audio after an empty data chunk. That appears to be a related change, which also makes `CheckUnfinished` return early in that case, not something this file needs.

Tests should pin down several cases:
- An extensible fmt chunk whose size overshoots into the next chunk's header yields the stray-bytes finding but no cbSize, extra-bytes, valid-bits or channel-mask finding.
- The same case with the stray one byte later, at the pad position, behaves the same way.
- A correct fmt chunk followed by a stray further on is still judged.
- A truncated fmt chunk at the end of the file is still skipped.